The grid's test host no longer matches what the grid expects from its window. The host interface now requires a message prompter that always exists, plus the "change pending" state of the cell-change box and the column held in its tool tip. The test host provides none of these. Its undo callback records only that it was called, not which cell changed or what the text was before and after. It also does not show whether the grid asked permission before adding a record. Tests of in-place editing need all of this to compile and to check the bookkeeping.

The fake host in this test file implements ListHost with plain fields. PAMTITEXTCHANEUNDO only appends the bare word to `calls`. It has no prompts, because ListHost used to offer a virtual `prompts()` returning a pointer that defaulted to nullptr. The interface now turns that into a pure virtual returning `Prompts&`. It also adds pure virtual `cellChangePending`/`setCellChangePending` and `txtCellChangeToolTip`/`setTxtCellChangeToolTip`. The fake stops compiling until it overrides all of them. The main window already moved to `prompts()` returning a reference. I back the fake's version with a ScriptedPrompts member, so tests can script answers and inspect messages without a real dialog. I could keep a null prompter in the fake, but the interface no longer allows one. A scripted one also lets tests observe the messages the grid raises.

For the undo note, a bare call marker isn't enough. The grid now notes the changed row in txtCellChange and the column in the tool tip, and a test should confirm that pairing. So the fake logs "PAMTITEXTCHANEUNDO row,column before>after". It reads the current text back from `grid->GetItem` using `cellChange` and `cellChangeToolTip` converted to int. One edge case: if the row or column text is empty, toInt yields 0. How GetItem handles 0 still needs a look before a test depends on it.

I also add a `mayAddRecord` override. It appends "mayAddRecord" to `calls` and returns a `recordsAllowed` flag that defaults to true. ListHost probably gives this a default, since the fake builds without overriding it today. Tests should pin down several things. The pending flag turns on when a text-changing key is pressed and clears once the position is noted. The undo log carries the right row, column, before text and after text. Adding a record through the editors consults `mayAddRecord`, and refusing stops the new record.